The chunk path that reads, decodes and writes each chunk of an installed file is tied to the installer. It writes straight to the engine's output file, moves the progress bar, and shows its own message boxes from deep inside. A failed package read shows nothing at all. Because of this, `pack` cannot reuse the same path to check the data it has just packed. The install run also cannot decide in one place how and when a failure is shown relative to rolling back. The chunk path should report what went wrong, and at which chunk, without showing anything or knowing about the installer.

Today `ChunkPipeline` holds an `InstallerEngine&` and a `ChunkProgress` flag. It reads from `engine_.packageFile`, writes through `WriteOutput`, and shows messages itself. For example, `UnpackStored` calls `ShowMessageId` with `msg::kNoMemory` or `msg::kWriteStoredFailed`. Every step then returns a bare `int`, where zero means "a message has been shown". A package that is missing, cannot be read, or ends early returns zero with no message. That silence is documented, but it means the caller cannot tell the failures apart. Nothing records which chunk in the package failed either.

There are two needs. First, I want `pack` to run its packed output back through exactly the same decode path, so the check matches what the installer will do. That path cannot pull in the installer engine, its output file, or a progress dialog. Second, the install run needs to show a failure at the right moment relative to rollback. A file's failure should be shown with the target as the failure left it, and the list file's message once everything is restored. That is impossible while the pipeline shows boxes mid-unpack.

One easy route is to keep the engine reference and add a "quiet" mode. That still drags the engine into `pack` and leaves two ways to report a failure. Instead I give the pipeline a `File*` package and a small sink interface. The sink has `Write`, which returns false on failure, and `ChunkWritten`, which receives how the chunk was held (stored, packed, or sized differently but without stream magic) and its length. The progress bar becomes the install side's business inside that side's sink, so the `ChunkProgress` enum moves to the install run. `pack`'s check can use the form and length to verify each chunk. Every path returns a `StepFault` carrying a `FaultKind` and the failing chunk's offset in the package. `PackageReadFailed` covers a null package, an unknown position or length, a stored size past the end, and a short read.

Offsets need care because of the worker thread. `BytesLeft` already asks the file for its position, so it can hand that position back as `offset_` for the chunk being taken. A packed chunk, however, may be decoded on the worker while the next chunk is read. Its failure only surfaces later, after `offset_` has moved on. I therefore keep an offset per decoded block and report a decode or write failure of a due block against that block's own offset. `FinishThenFail` keeps the existing ordering rule: the chunk before is finished first, and if that fails, its fault wins over the new chunk's. An empty stored chunk is still one sink write, as the comment says.

On the install side, the run's source needs a sink that writes to `engine_.outputFile` and moves the bar by one with `progressDone`. It also needs a helper that turns a chunk fault into the file's `UnpackFailed`, keeping the chunk's kind as the cause and naming the entry. `PassOverChunks`, `UnpackFileWith`, `UnpackFile` and `UnpackChunk` switch to `StepFault`. Showing moves to one `FailRun` that is given the fault and does the rollback. The include paths for the engine and removal headers change to `engine/`. The `pack` side still needs a look to wire up its own sink.

Tests should pin down a few things. Each failure kind carries the right chunk offset, including a decode failure noticed only after the next chunk was read. Finishing the previous chunk's failure takes precedence. A null package or an early end now yields `PackageReadFailed` rather than silence. Faults, their order and the output are identical with and without a worker. The sink also needs checks: it sees one `ChunkWritten` per chunk with the right form and length, and it sees an empty chunk as one write.